When notes relationship parts are scanned to find which slides have notes, the tolerant "read it if possible, skip it if it is broken" logic is written out by hand. I want it to share the package reader's common handling of optional relationship parts so broken parts are treated the same everywhere, without changing behaviour.

Right now notesNameSlide loops over archive entries under kNotesRelationships ending in ".rels". For each one it calls extractPart and returns any error except Error::Malformed, which it skips. It then calls parseRelationships with max_xml_depth, returns Error::OutOfMemory, and skips any other parse failure. That is a copy of the "optional relationships" policy, and copies drift apart. I will call readOptionalRelationships with the input, archive, part and entry.name through RV_TRY_ASSIGN, then iterate list.items as before. The resolving and normalizing of targets stays as it is.

The risk is a quiet change in meaning. I still need to check that the helper keeps exactly this policy: a malformed extraction or parse gives an empty list rather than an error, out-of-memory and other extraction errors still propagate, and the same depth limit applies. I also need to check that looking the entry up by name finds the same entry I already hold. Tests should cover a notes .rels that is truncated or corrupt, one with bad XML, and one that is valid. The first two must be skipped while the rest of the notes still map to their slides.